When a pattern loop jumps back to a start row and the pattern then ends without a break or jump, the next pattern starts at row 0. It should start at the row the loop last jumped back to. The pending PatternLoop test StartRowCarriesIntoTheNextPattern expects that row. Playback of modules that rely on this is wrong until it is fixed.

Today, AdvancePosition sets song.nextRow to 0 and moves to OrderAfter(song.order) whenever it runs off the end of a pattern. The row where a loop began is not carried into the next pattern once the loop finishes. PatternLoopRow only writes song.nextRow for the immediate jump back. I could read channel.loopRow at the end of the pattern, but that is per-channel state. It also doesn't tell me whether a loop actually jumped. So I'll keep a song-wide start row for the next pattern. PatternLoopRow sets it when it jumps back, and AdvancePosition uses it once and then resets it to 0.

Every explicit jump has to clear this value, or a stale loop row leaks into the next pattern. That covers PositionJumpRow, PatternBreakRow, and the jump request path in TakeJumpRequest. With the pattern break cleared, it still goes to its own row. The loop test stops being pending. BreakAfterTheLoopGoesToItsRow should keep passing. Wherever Song is initialised or reset probably also needs this value set to 0, which I still need to check.